Keyboard use of our dialogs and controls is broken in two ways. Return and Enter never press a tinted button, even one the user has just tabbed to. In a confirmation of an irreversible action, Return answers Cancel even when the focus is on the confirming button. Nothing shows where the focus is, either. Return, Enter and Space should act on the focused button. An untouched dialog should still answer Return with its default. Every control should show a focus indicator that stays clearly visible on all our surfaces and fills. Keyboard users currently cannot tell or trust what a key will do.

Today a tinted button swallows Return and Enter. With a lone prominent "Remove" button in a dialog, pressing Return or Enter on it leaves the click count at zero and the dialog open. Only Space clicks it. The confirmation box builds on that. Its default button is Cancel for an irreversible action and the confirm button for a reversible one, and Return goes to that default wherever the focus sits. So a user who tabs to "Remove 3" and presses Return gets Cancel. The rule was written to guard against accidental confirmation. In practice it makes the focused button a lie.

The behaviour I want is the ordinary one. The focused button takes Return, Enter and Space. An untouched dialog still answers Return with whatever it named as default. Escape always cancels. The easy route would be Qt's autoDefault behaviour, where focusing a push button makes it the default. I don't want that. Taking the focus should not silently change which button the dialog considers default, because Return pressed on some other control should still go to the button the dialog chose. So the button handles those keys itself while focused, and isDefault stays where it was put. The test asserts exactly that. With two bordered buttons, "Keep" focused and "Remove" set as default, three key presses click Keep three times and Remove never. Afterwards Remove is still the default and Keep is not.

The confirmation test becomes a focus matrix: untouched, tabbed to confirm, tabbed to cancel. I move focus with a tab reason so it looks like real keyboard travel. Untouched irreversible with Return or Enter answers false. Untouched reversible answers true. Confirm focused answers true. Cancel focused on a reversible box answers false even though the default is confirm. Space on confirm answers true. Escape answers false in every state. The check that the focus widget matches the expected button also has to follow the three-way state.

Then there is visibility. Controls need a focus ring, and it has to stand out at least 3:1 against every surface a control sits on: window, card, sidebar, status strip and the bordered button's badge background. A single colour cannot do that against filled controls like accent, elevated, safe, caution and the on switch. So inside the ring there is a dark line, probably in the window background colour, that meets the fill. The test should check the ring colour against the surfaces and that dark line's colour against the fills, each at 3.0 or more, and name the failing pair in the message.

The ring needs room to draw outside the control's own shape, so controls such as the switch get a margin around their painting. That moves the switch's track inward. The existing track-colour test samples at fixed offsets from the edges, so those points must shift by the ring margin, or they will land in the blank gap.

Beyond this file, category cards need to become tab stops that open on Return, Enter or Space without modifiers and paint the ring. A screen walk should check that Tab reaches every enabled control and that each one shows the ring. The run sheet's tab order and Space-to-tick rows need a look, so that focus never starts on the close button where Space would dismiss the sheet.